Building the full-text index, and cutting query words, is slow on French documents. Every word of every page goes through the whole matching fold: decomposition, case folding and accent removal, done again for each word, even though French text uses only a small set of Latin letters. Indexing should go faster. The words it produces must stay exactly what the finders' folding gives, or searches will stop matching.

Right now forEachFoldOf calls foldForMatching on each word. When the result holds only word characters it passes it on whole. Otherwise it cuts the result with forEachWord. Decomposition and case folding work one letter at a time, so for letters of the Latin scripts I can fold each code point once, keep the results in a table built lazily on first use, and then build a word by appending each letter's fold. I set the bound at code points below 0x250, which covers Latin-1 and the Latin Extended-A and Extended-B blocks. If a word has any character at or above that bound, it takes the long way through foldForMatching. Pure ASCII words also go straight to foldForMatching: that path is probably already quick there, and it can hand back the word itself when nothing changes, instead of building a copy. I reserve a little extra room because a letter such as ß can fold to more than one character.

The risk is a mismatch between the per-letter result and the whole-word fold. Composition across letters would break it, and so would a letter whose fold is a separator. The later cutting still splits on separators, because the all-of isWordChar check and the forEachWord fallback stay as they are. A test should take each letter code point from 0x80 up to 0x300, put it between other letters, and check that foldedWords gives the same pieces as cutting foldForMatching of the whole word.